A search in video mode runs much slower when a clip is already playing than when the player is idle. The walk seems to wait on the playing video's frames. Searches should take about as long during playback as when idle, and the benchmark should measure and report this case.

The benchmark times the video-mode search from idle, then reports the gaps between frames and the full-screen toggles. It never times a search that starts while a clip is already playing, so a slowdown there goes unnoticed. I think the cause is in MpvEngine::render. By default mpv's render call blocks until the frame's target display time. That holds the window's thread one frame at a time, and the search's walk is stuck behind it. Passing MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0 makes the render draw at once and return. I prefer that to moving the walk off the window's thread, because it fixes the wait where it starts.

In the benchmark I add a measurement right after the gap report. It reuses searchUntil with the same condition: the player's fileName ends with "0 first.mpg" and CurrentPosition is above zero. I print the time in ms and its ratio to the idle video figure. A ratio near 1 shows the walk no longer waits on frames. A large ratio means the blocking wait is back. Frames drawn without waiting could probably show early, so the frame-gap numbers need a look.